The CLI tests repeat the same boilerplate. Checking a run takes separate comparisons of the exit code and stderr. Reading whole files is done by a local helper here and re-implemented in other tests. Stdout is only ever available as decoded text, so binary output cannot be checked byte for byte. The aim is to make these checks shorter and less repetitive, with file reading shared across the test suite.

Today runCli returns a Run holding the exit code and stdout and stderr, both decoded from UTF-8. Many tests then compare exitCode and err one after the other. Separate comparisons report only the first mismatch, so a wrong exit code hides the stderr that would explain it. I plan to give Run a codeAndErr() that joins the status and stderr into one string, "code|err". That way a single QCOMPARE shows both at once, and it can be concatenated with out for a full check. There is a matching free codeAndErr(QProcess&) for tests that drive a QProcess directly and wait for it to end themselves. I also want Run to keep the raw stdout bytes. Decoding with fromUtf8 can mangle output that is not text, so binary output written to stdout can only be checked exactly through the raw bytes.

The local readAll helper goes away in favour of the shared TestFiles.h header. Other tests, like the frmDXF one, also have their own fileBytes or hand-written QFile code. Those are probably better served by the same header. Every caller of readAll needs a look so it switches to the shared reader. One edge case: when the process times out or crashes, runCli still returns a default Run, so codeAndErr() gives "-1|" and bytesOut is empty.